Once file names with bytes that are not valid UTF-8 are carried losslessly through wide strings, any UI text built from them can turn back into raw, invalid bytes on the way out. GTK expects valid UTF-8 for window titles, labels and button text, so the shutdown countdown window could show broken or missing text, or trigger GTK warnings, when its caption, message or button texts hold such a name. Text shown to people in this window should always be valid UTF-8, even when it names a file that is not.

Right now the countdown window passes every piece of text through WideToSystem: the caption for gtk_window_set_title, the message for gtk_label_new and gtk_label_set_text in SetMessageText, and the two button labels. The decoder is moving to map undecodable bytes onto U+DC80–U+DCFF so names survive a round trip. WideToSystem probably turns those escapes back into the original bytes, which is right for file system calls but yields invalid UTF-8 for a GTK widget. The countdown message is a likely place for such a name to appear, and GTK expects valid UTF-8 there.

I'm adding a separate encoder, WideToDisplayUtf8, whose job is to always produce valid UTF-8, probably substituting a replacement character for escaped bytes. I'm not changing WideToSystem, because file names and patterns still need the exact bytes. The file chooser's filter pattern, for example, stays on WideToSystem, while its filter name and title move to the display form. Cleaning up strings only at the countdown window's call sites would scatter the same logic everywhere, so one named conversion for text meant for people is clearer.

Every string this window hands to GTK is display text, so all five conversions switch over and nothing here still needs the byte-exact form. The same change has to happen everywhere else text reaches a person: the main window title and message dialogs, the about box labels, desktop notifications, the stderr and stdout message sinks, and the JSON encoder that feeds the page. On the reading side, strings coming from the page should decode with replacement, not escapes, since page text is UTF-8 and never names raw bytes.

A test should build a wide string holding an escaped byte (something in U+DC80–U+DCFF) next to normal text, pass it through the display conversion, and check that the result validates as UTF-8 and keeps the surrounding characters. Ideally it also sets it as the countdown message and title without GTK complaining. A matching check should confirm WideToSystem still restores the original bytes, so names stay lossless.